The board re-plays submitted rounds, but nothing pins down that the check on a replay's carried values accepts what a real round produces and refuses what no game would produce. A genuine round played through a window resize, a loss of focus and the pause menu must pass. A file whose start values or tape entries hold something the game never gives must be refused, and the refusal must name the value, where it was set and what it was set to. Without that naming, a rejected player or moderator cannot tell why a round was turned away.

Replays carry a block of fields (screen size as floats, device size, the variant in field 18, a trailing run of 25 option slots) and a tape that can also set fields between updates. CheckReplayValues judges these values and fills an error string. The test I want first plays a scripted round with PlayScriptedRound, which goes through a resize, a loss of focus and the pause menu. It then takes the last recorded file from m_Replays and requires that file to pass. If this fails, legitimate players are refused. I prefer this to building start values by hand, since a hand-built round would only show what I think the game writes, not what it actually writes.

Then I tamper with a copy of the played file, one thing at a time, and check the message. Setting field 0 to the float bits of 1000 makes a screen wider than any window's fit. For that I pin the full sentence naming bb_Zanth_jscrw, which is an unclear name but is what the message reports. Setting field 6 (a device size) to 1000 should give a message containing "where the game fits a 1000 x". Putting a variant other than the file's into field 18 should name m_GameType. Putting 64 in option 14 of the trailing block, the console's overscan option, should mention "m_Options[14] to 64".

The tape needs its own cases, because values set between updates are a separate way in. I put an entry at the front that sets field 8, the loading stage, to 12. That must be refused with the exact sentence about update 1 and m_LoadStage. A second entry pushes axis 0 of pad 0 to 2.0, past the stick's end, and must be reported as "axis 0 of joystick 0 to 2". Each inserted entry adds an update, so I raise the updates count by one as well. Otherwise the refusal could come from a count mismatch instead of the value I meant to test.